The pixel-type source is not laid out the way the rest of the media code is meant to be. Function bodies open their brace on the same line as the signature, and the device-code table's initialiser entries are not column-aligned. The file should match the project's brace placement and alignment conventions with no change in behaviour. Mixed styles make reviews noisy and hide real edits among whitespace churn.

Today `Info`, `GetLineBytes` and `PixelTypeFromDeviceCode` put their opening brace at the end of the signature line. The `kRanges` initialiser in `PixelTypeFromDeviceCode` packs `{0x20500000, MPT_Yuyv}`, `{0x20500010, MPT_Uyvy}` and `{0x20500020, MPT_Yvyu}` without padding, so they do not line up with the next row's entries, `{0x20500100, MPT_Uyvy10}` and `{0x22550000, MPT_Yuv12}`. The neighbouring convertor sources and the tests are being moved to a brace-on-its-own-line style for function definitions at the same time. This file should follow, so the whole media area reads the same way.

I am only moving braces and padding the first table row to match the wider second row. I am not touching the one-line definitions such as `GetPixelTypeClass` and `GetBitsPerPixel`, which stay on a single line. Semantics must stay identical. That covers the range check in `Info`, the special UYVY10 width rounding in `GetLineBytes`, and the order and values of `kRanges`. No new tests are needed. The existing pixel-type tests for text, family, line bytes and device-code mapping should pass unchanged and are what confirm nothing moved but whitespace.